Playing a kept game again from the start screen should leave the window exactly as the game left it. The tests have no way to check that today. They can compare the sheet's captions, but not the rest of what the window shows: name headers, dice, heading, turn, buttons, the best-99 entry and view, and the menus. Also, when a test forces the dice after a throw, the game's record still holds the dice the generator gave, so a replay from that record would not follow the game the test played. Tests need both fixed to prove that a replay is faithful.

The test helpers already offer sheetCaptions, which lists every cell caption, the upper sum, the bonus and the grand total. That is not enough to claim two windows show the same game. A replay could get the cells right and still leave a header in the wrong colour, a die with the wrong picture or tooltip, a button enabled that should be disabled, the best-99 list scrolled elsewhere, or a menu item in the wrong state. So I want one helper that walks the window control by control and returns a flat QStringList that tests can compare between the original window and the replayed one. For visibility and enabled state I use a short "v"/"e" code, and I add colours by name, the checked state of buttons, and the scroll bar's value, which needs QScrollBar.

Building on sheetCaptions keeps the two helpers consistent. I collect the buttons through findChildren on the central widget instead of listing them by hand, so a new button cannot quietly drop out of the comparison. For the menus I take MenuPeli, MenuPeruutus and MenuArvio, with each menu's own enabled flag and every item in it.

The other half is throwAll. It clicks CmdKaikkiUudelleen and then overwrites form.diceValues, so the record probably keeps the dice the generator produced. Since replay takes its dice from the record, I write the forced values into the last entry too, but only when the record is not empty and that entry is a Throw, so I never touch some other kind of entry. A test should play a game through these helpers, replay its record in a fresh window, and check that windowState matches. It should also check that no beep or computer move interferes while replaying.